The table-driven tests in the member stiffness and member stress suites declare their anonymous case structs one field per line. That makes each struct take several lines ahead of a case list that is already long and dense. Other test files are getting the same tidy-up. I want these local case structs to read compactly, so the cases themselves stay in view. Every test's behaviour and expected values must stay exactly as they are.

Two tests use anonymous struct types to hold their cases. SingleRoundedEntriesSymmetricWhicheverWayRound uses a Member, two ints r and s, and a uint32 of expected bits. PartialSumsRoundedInTheirOrder uses a name, a Member, a six-float D and an expected float. Each type is spread over several lines, one field per line, before the case initializers begin. The termination test file carries the same struct layout, and I'm collapsing it there too. These types are small and used only once, so a one-line declaration is enough and brings the data closer to where it is read. I'm keeping the types as anonymous structs. I won't switch to pairs or tuples as the unit test file does with its cases, because the named fields r, s, bits and expected make the assertions clearer than positional access would.

The stress struct has a trailing comment on D saying it holds x, y, z of node 1 and then of node 2. That comment can't sit inside the one-line declaration, so I'll move it to its own comment line just above the declaration. The field order and types must not change, because the aggregate initializers depend on position. The initializer lines, the expected bit patterns and the loop bodies all stay as they are. No new test is needed. The existing cases should still compile and pass with identical results, and that is the check that nothing changed.